Two test suites each spell out, in full, the same scripted FTP server STOR handler that cuts an upload short and then replies "226 Transfer complete". The duplicated copies can drift apart. The scripted server helpers should offer this scenario once, so both tests share one definition.

Today the UI test and the FTP client test each assign the same lambda to handlers["STOR"]. It calls receiveThen with an empty final reply. On the first data bytes it clears onDataBytes so it fires only once. It then defers with a zero-delay QTimer::singleShot, aborts the data connection and replies "226 Transfer complete". The server thus treats a truncated upload as a whole file. I want this in the shared header next to FtpSession::sendThen, as an inline function returning a ScriptedFtpServer::Handler. That header has to include QTimer.

The deferral matters. Aborting inside the onDataBytes callback would tear down the socket while it is still delivering data. Clearing onDataBytes first keeps later bytes from scheduling a second abort and a second reply. Both call sites then just assign the helper's result. Their assertions stay the same: the client must report failure, as with bPutFile returning false, even though the server says 226.